A still image that goes through the GPU conversion path and is then drawn much smaller, for example a 601×403 I420 frame shown at 75×50, should look the same as one converted on the CPU. Its mipmaps should be built from the converted pixels all the way to the last row and column. Both paths should keep trilinear filtering and should not leave off-colour pixels at the image's edges.

Today `TextureUpload::Mipmaps` gives a still image trilinear mipmaps, and a texture that keeps its edges carries a `TextureEdges` record that `KeepEdges` creates. Those edges are probably what the reduction uses at the border of an odd-sized image. On the CPU path the converted pixels exist in memory, so the edges can be filled from them. `FrameShader::Convert` draws the converted image into the texture through a framebuffer, and nothing afterwards records its edge. The kept edge is therefore unknown or stale, and the smaller levels are likely to pick up wrong colour at the border. I don't want to read the whole image back, because that throws away most of the point of converting on the GPU. So right after the quad is drawn, while the framebuffer is still bound for reading, I read back only the last row and the last column with `glReadPixels` in BGRA.

`ReadEdges` does nothing for a texture without edges, one with a zero size, or one that isn't `kBGRA32`. It marks the edges not known first. If the caller has a pixel pack buffer bound, it leaves them unknown, because the rows would land in that buffer instead. It also sets pack alignment to 1, since a row of width×4 bytes needs no padding, and restores the caller's alignment afterwards. `FrameShader` then needs `TextureUpload.h`.

The test converts one solid I420 colour of odd size, 601×403, by both `cpuPath` and `gpuPath`. It renders the result into a 75×50 target and checks that every pixel is within 2 of the BT.601 reference, reading channels in BGRA order. It also checks that the min filter is `GL_LINEAR_MIPMAP_LINEAR`, so a path that silently skips mipmaps fails too.